The GoogleTest cases for the Ignatowski, banana and bell skirt calculators are supposed to run the same cases as the T_Skirts self-test. Instead, each test rebuilds its case by hand: it picks the calculator, the measurement family, the extra values and the expected rows again. Nothing ties a GoogleTest case to its self-test case, so the two can drift apart without anyone noticing. The row-checking and point-computing code is also copied between test files. I want each GoogleTest case to run exactly the self-test's case definition, and the checking logic to live in one shared place.

Today this test file defines its own `pointsOf<Calculator>`, which builds a calculator, sets the measurements and the base point (defaulting to `CalculatorCase::kBasePoint`), and collects the named points. It also defines its own `expectRows`, which asserts that each row's point exists and checks that its distance to the expected coordinates is strictly below the tolerance. Each of the three calculator tests then builds its measurements with `caseMeasurements<FamilyMeasurements>(family, values)` and passes the rows from `skirt_cases_b`. The self-test's `new_t_...` functions build the same case a second time, through `familyWith<...>` inside a `CalculatorCase`. So the calculator, the family, the fixed values and the rows are written down twice, and only convention keeps the two in agreement. The trouser test file has an almost identical `expectRows`, with one extra assertion that the rows are not empty.

The root of the duplication is that a self-test case only exists as a function that news up a `TestCase`. A GoogleTest has nothing it can read from it. I am turning each case in the skirt header into a `constexpr` data record, `CalculatorCaseData` or `EntityCaseData`. Each calculator record holds the name, the init and cleanup kinds, a calculator factory pointer, a pointer to the family table, the fixed values and the rows. Both the self-test and GoogleTest can then consume the same object. In this file, each calculator test shrinks to `expectCalculatorCase(skirt_cases::t_...)`, with the helper living in the shared `tests/support/SelfTestCases.h`. I prefer this to keeping a thin local wrapper around the old templates, because a wrapper would still restate the family and the values by hand, which is the drift I want to remove.

Because a family is now referenced by a pointer in a constexpr record, `caseMeasurements` has to take that pointer rather than a measurements type as a template argument. The remaining call sites in this file change with it: the bell reference-points test, the banana edge-length test and `familyCalculators()`. The namespace also becomes `skirt_cases` instead of `skirt_cases_b`, so the using-directive changes. The local `pointsOf` and `expectRows` go away, but the bell reference-point test still calls both. The shared support header probably has to supply them, and I need to check that it does. The entity test file also loses its local grid and measurement helpers, and the trouser file switches to the shared helper in the same way.

The shared `expectRows` has to settle the one difference between the two copies: whether an empty row table is an error. For the self-test's cases, an empty table would make a test pass vacuously, so failing on it is reasonable. I have to confirm that no reference-row table here is empty. The strict comparison must stay as it is, so that a distance equal to the tolerance fails and so does a NaN distance. The failure message should still carry the row's name, the actual and expected coordinates, and the row's failure text.

The cleanup kinds differ between cases, `Nothing` for Ignatowski and `Purge` for banana. Those matter to the self-test runner, and I need to see how `expectCalculatorCase` treats them, if at all. The base point used by the shared helper must also remain `CalculatorCase::kBasePoint`, or the expected rows will no longer match.

For tests, each of the three calculator cases should fail if its computed points move outside the tolerance. The reference-point and banana edge-length tests should keep passing with the new measurement construction. Ideally, changing a row in the header would show up in both the self-test and GoogleTest, which is what this refactor is for.